Data files saved as UTF-16 without a byte order mark are a common trap. With charEncoding="Autodetect", such a file is either taken as Windows-1252 and read as garbage, or rejected with a bare "Cannot detect encoding type" that gives no hint of the cause. The same happens when the user names the wrong encoding explicitly. When the first bytes of a file plainly look like BOM-less UTF-16LE or UTF-16BE and the file is being read some other way, the log should name the file and say which charEncoding value to set. When detection fails, the error should carry that same advice.

Today applyCharEncoding peeks at most 4 bytes, and only on the Autodetect path. It passes them to detectCharEncoding, or passes 0 when fileSize() is under 4. An explicit attribute goes straight to parseCharEncoding. Nothing looks at whether the content resembles UTF-16, so a BOM-less "1\0 0\0 ..." file either detects as Windows-1252 or makes detection throw. Neither outcome tells the user what to do. The reader also forgets the path it was opened with, so a warning could not name the file.

I will keep detection as it is and add a separate check. I peek up to 64 bytes once, before branching, and run a heuristic over them. Every second byte must be zero and none of the others. At least two units are required, so a single "a\0" or stray zeros do not trigger it. Zeros in the odd positions mean UTF-16LE; zeros in the even positions mean UTF-16BE.

Autodetect still gets zero bytes when the file is shorter than 4, so its behaviour does not change. I catch its logic_error and rethrow it with " - the file looks like ... set charEncoding=..." appended, but only when the heuristic has fired. Otherwise I rethrow untouched, so "Cannot detect encoding type" stays exact for non-UTF-16 files. After the Info line I log a Warning of the form "<path> looks like ...". It appears whenever the guess differs from the chosen encoding, so a user who sets UTF-16BE on LE data is warned too. Choosing the matching encoding stays silent. To name the file, TextFileReader::open stores the path and exposes it.

A test should cover several cases. An LE file under Autodetect, UTF-8 and UTF-16BE should produce the warning, placed before the Windows-1252 code-page warning. The matching encodings should produce no warning. A BE file under Autodetect should throw with the advice appended. A non-Latin first byte such as 0xE9 in LE should still get the advice. Inputs with a zero in the wrong half, or only 3 bytes, should stay unflagged.